The main window now takes a passphrase prompt, and the small program the build runs in its own X server to take screenshots for software centres' metadata must supply one. Without it, that program cannot build its main window. It should keep working without a person at the screen and never open a dialog that waits for input.

This program builds `kvistra::MainWindow` from the shared values, its scripted message boxes, a file prompt that never answers and `system.services()`. The constructor now also takes a `PassphrasePrompt&` after the services and before the optional parent. The real program will pass a `QtPassphrasePrompt`. I could reuse that here, but it opens a modal dialog over the active window. Under a build-time X server nobody can answer it, so anything that asked would hang the build. I follow the pattern of `NoFilePrompt` instead: a local prompt whose `ask` always returns `std::nullopt`.

To `PassphraseProtection`, a missing answer looks like a cancel, so it returns no secret and shows no refusal box. The stub overrides only `ask`. The base class probably has a default `setting()`, but that still needs a look. The screenshot flow probably never ticks the protection box, so the prompt should never be reached. What needs checking is that the program still compiles, the window paints, and the captures come out as before.